When both the microphone and system audio are recorded, the mix sometimes gets short silent gaps even though neither source actually stopped. Capture deliveries arrive unevenly, and whenever one source runs more than a tenth of a second ahead, the mixer fills the other with silence. The late samples then arrive anyway, so the recording loses continuity. Silence should only fill in for a source that has really stopped or never started. Separately, loud passages click because the soft clip drops abruptly just above 28,000.

Today `mixBothSources` compares the two queue sizes. As soon as one exceeds the other by more than `lagLimitSamples`, it pads the shorter queue with zeros. It cannot tell a source that is merely late from one that is gone, so ordinary jitter gets silence inserted. The real samples are then appended after that silence, which cuts a gap into the audio and shifts the source in time. The 0.1 s bound is right for a dead source, but it is applied too eagerly.

I want padding to depend on whether the lagging source is stalled. A source is stalled if it has not delivered yet in this recording, or if the other source has delivered more than a quarter of a second of samples (`stallSamples`) since it last did. I measure silence in the other source's samples rather than by the clock. That ties the judgement to the data actually flowing, keeps it deterministic in tests, and lets `mixDelivery` track it cheaply. Each delivery marks its own source as having delivered, clears its own counter and adds `count` to the other's. A source that never delivers still lets the other one through from the start. `reset` has to clear this state for a new recording. The queue cap still bounds how far an unpadded leader can grow.

For the soft clip, the old knee produced tanh of a full-scale fraction, so 28001 came out around 22716. I will make the knee continue the straight line and bend within the headroom up to the ceiling. The header comment needs to say this. Tests should pin both cases: a source late by 0.18 s is never padded, while one silent for 0.3 s is, with either source leading. The clip curve should be monotonic with no jump between neighbouring inputs.